The helpers for blank trimming, digit checks and the two-digit lookup table are copied into several conversion files, each with its own private definitions. Those copies can drift apart, and one file already has a "trim" that removes only spaces under the same name as the others that also remove tabs and line breaks. In the file that turns C values into QuickBase text, the date, time and timestamp formatters are three near-identical functions. I want one shared definition of the common ASCII helpers and a single formatting path for the three temporal types. The output must not change.

Today this file defines its own IsBlank, which accepts space, tab, carriage return and newline, and its own TrimBlanks, which strips those characters from both ends of a string_view. The numeric parser and the literal reader keep matching private copies of IsBlank, IsDigit and, in places, TrimBlanks and the kDigitPairs table. I am moving these into one common ASCII text header that each of these files includes. I am deleting the local copies so that only one definition remains. The shared versions probably keep the same names and behaviour, but I still need to check that the header's IsBlank accepts the same four characters this file used.

One file has a TrimBlanks that calls find_first_not_of(' ') and trims only spaces. ParseDoubleInRange depends on that narrower behaviour, so I am not switching it to the shared helper. I am renaming it TrimSpaces. That keeps its meaning and stops it from clashing with the shared name once the header is included. The unnamed namespace alone would not help here, because the shared declaration would still be visible and the call would be ambiguous.

The three temporal formatters all do the same steps. Each copies the raw bytes at value into a zeroed struct with memcpy, converts that struct to an int64 of milliseconds, and writes the number with std::to_string only on success. I am replacing them with one template that takes the struct type and a callable that converts it. DateToEpochMs and TimeToDayMs fit the template's call shape directly. TimestampToEpochMs also needs a TimeZoneRule, so at that call site I build the rule from utc and offsetMinutes and pass a lambda that captures it. The lambda holds the rule by reference, so the rule must outlive the call. The simplest way to make that clear is to give that case label its own braced block with a local rule. A plain function with a parameter for the rule would also work, but it would bring back the asymmetry I am trying to remove. If any of the converter names is overloaded, passing it bare will not deduce. I need to check that each has exactly one declaration.

The edge cases stay as they are. On failure, out is left untouched and the converter's MessageId is returned unchanged. memcpy still guards against misaligned caller buffers. Unknown type codes still return kMsgNotSupportedDetail.

Tests should check that a date, a time and a timestamp, the last with both utc and a non-zero offset, give the same millisecond text as before. They should also check that an out-of-range field returns the converter's error and leaves out unchanged. For the shared helpers, tests should cover trimming of tabs and newlines where the wide version is used, and confirm that ParseDoubleInRange still treats a tab as part of the number text.